When a download fails because the reply is too large to keep, the error a caller receives loses the reply's status and headers. Callers need that status to decide what to do next. Header values that may carry a cookie or a credential must stay out of errors, because errors end up in descriptions and log lines.

Today only the serializer's failure path fills HTNetworkingOperationFailingURLResponseErrorKey. It builds the url, status and headers inline and copies every header value verbatim. When didCompleteWithError sees a transport error, it passes that error to the caller unchanged. So a URLErrorDataLengthExceedsMaximum loses the response, even though the task still has it. I want one function that describes a reply as its URL, its status and its headers run through headersWithSecretsRedacted. A second function copies an error's domain, code, user info and underlying error, and adds that description.

The serializer and the task delegate then share a single shape, and the inline copy that leaked cookies goes away. I attach the reply only for the too-large case, and only when task->response() is non-null. Other transport errors, and the cancellation that follows a deliberate cut-short, stay as they are. Tests should check that the oversized failure carries the status code, and that a Set-Cookie or Authorization value is masked in both paths.